Some wrapped expressions in the spreadsheet export code do not match the formatting the rest of the project uses. In several places a long expression is wrapped with the `+` operator at the start of the continuation line, or a call is broken at an unusual point, so the files do not come out clean under the formatter. The export sources should be reformatted to the project's standard layout, with no change in behaviour, so that future diffs in these files show only real edits and not formatting churn.

Right now the XlsxBook constructor builds m_partName by concatenating the absolute path, a "/." prefix, the file name and a ".%1.part" suffix. The suffix is filled with a random 32-bit value as eight zero-padded hex digits. The wrapping puts `+` at the start of each continuation line. writeText splits the worksheet_write_string call after the `=`. writeDateTime packs the lxw_datetime initializer into two uneven rows. The DisplayFormat::spreadsheetSection code in another file has the same leading-operator style. All of this compiles and works; the layout is just inconsistent with what the formatter produces, probably because it was hand-wrapped.

The fix is to lay these expressions out the way the configured formatter does. Binary operators go at the end of the line. Call arguments continue aligned after the opening parenthesis when that fits. Initializer lists are aligned into columns of three. I could hand-tune each spot instead, but then the next formatter run would undo it, so it is better to take exactly the formatter's layout. I have to be careful not to touch any tokens. The part-name format, the arg() width 8, base 16 and '0' fill, the row and column casts, and the second-plus-milliseconds computation must stay the same. The seconds are computed as second() + msec()/1000.0.

Nothing else needs to change beyond the other files the formatter rewrites in the same run. Since behaviour is meant to stay the same, no new test applies. The existing export tests, if any, should still pass, and a build confirms the pure reformat.